The test for a failed serverlist.ini write checks what the file still holds, the section list and the header's update date. It does not check that the failure is reported. We want the test to also assert that the debug console records that serverlist.ini was not written, with the system's reason for the failure, so a silent failure gets caught.

AFailedWriteShowsWhatTheFileStillHolds lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ. It then drives catalogueDownloadCompletion and advances the run loop. Once the limit and the signal handler are restored, it compares fileBytes(), sectionList() and lastUpdateDate() for each case. Nothing checks the log, so a write that fails without saying why would still pass. I will start capturing the debug console just before the limit is lowered, so only messages from this download are seen. After restoring the limit, I will expect a logged line reading "serverlist.ini not written: cannot write: " followed by strerror(EFBIG), tagged with c.label like the other checks.

Building the reason with strerror rather than a literal keeps the test working on any platform, since the message text differs between C libraries. That needs <cstring> and the DebugConsole header. The logged() helper probably already exists in the fixture; I still need to confirm it searches the captured text and that capture is reset between the cases in the loop.